The scene-drawing tests have grown repetitive. Every parameterized suite carries its own copy of the lambda that turns a case into a test name. When a parameterized case fails, gtest prints the parameter struct as raw bytes rather than naming the case. Some cases also add little: they walk a path that a neighbouring case already covers, or they pin exact positions in the draw log. I want these suites to name and print their cases the same shared way as the rest of the project's tests, and the redundant or brittle cases dropped, so the file stays quick to read and maintain.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same generator, `[](const auto& param) { return std::string(param.param.name); }`. That covers `DrawingModes`, the `ImageFailure` suite, the `SurfaceFault` suite and `RouteStyles`. Every case struct already has a `name` field, so the lambda is boilerplate. A similar lambda appears in another test file, keyed on `item` instead of `name`. None of these structs has a printer, so when an `EXPECT` fails inside a `TEST_P`, gtest shows the parameter as a byte dump. Elsewhere a suite had its own `PrintTo` for `SourceCase` that wrote out its `item`. That struct is now being moved to a `name` field, which suggests one shared printer keyed on `name` instead of one per struct.

So I will use the shared helpers in `korval::test`. The naming generator becomes `test::CaseName()` in each instantiation. For printing I add `using korval::test::PrintTo;` inside the anonymous namespace where the case structs live. gtest finds `PrintTo` by argument-dependent lookup, and the using-declaration brings the shared overload into the structs' own namespace, so it is found without a wrapper per struct. It is probably a template that prints the `name` member. That only works if every parameter type here has a `name` field, which `ModeCase`, `ImageFailure` and `SurfaceFault` all do. I considered a per-file `PrintTo` like the old `SourceCase` one, but it would just be the lambda problem again in another form.

At the same time I am trimming cases. `RouteStyles` runs four route styles (0, 5, 2 and 6), and each asserts the same dot-then-line sequence: circle, `DrawStyle n`, `DrawWidth 1`, then a line. Only the style number and, for the zero-length case, the end point differ. It pins the fact that the stored style is passed through unchanged, which is the same code path four times over. The nearby `UnknownLineStyleEndsTheRedrawWithAnEntry` keeps the one branch that actually behaves differently. Before dropping the suite I should check that some other test still shows a route line drawn with its stored style. Otherwise the pass-through goes unpinned.

In `DrawingModes`, `map3NeverSBS` has the same expected counts as `map2NeverSBS` (2, 1, 0, 0). The point is that only map 1 ever draws SBS, and the map 2 case already shows that with both flags set. The map 3 case sets different flags, with SBS on and the other flag false. I need to confirm no map-3-specific branch exists before dropping it.

`ResizedWindowStretchesTheImageAndScales` indexes `Drawn()[2]`, `[3]` and `[8]` directly. It breaks whenever an unrelated call is added to the front of the draw sequence, which makes it brittle. If resizing matters, it should be asserted some other way rather than through fixed slots in the log.

What the remaining tests must pin down: the failure suites keep their cases and their readable names under the shared generator. The names must come out exactly as before, such as `noPath3` and `surfaceGone`, so filters and reports do not shift. After the change the whole file should build with the shared using-declaration and no local printers. A failing case should then print its name instead of bytes.